Today, for a grid in a module form to get its stored layout and its settings menu commands, the form has to call InstallGridSettings on that grid itself, and it is easy to forget. What I want is for every named grid on a module form to get its saved layout and commands automatically when the form first shows. Grids without a name should be left alone, because they have no entry in the store.

Right now the TGridSettingsInstaller constructor adds the menu commands and installs an event filter on the grid. That filter waits for the grid to be shown and then loads the layout. The form's first show, DoFirstShow in TQvForm, seems the natural place to sweep the form with findChildren<TQvGrid*> and install settings on every grid that has an objectName. There are two problems. First, at that point the grids are probably already visible, so an event filter that waits for a show event may never fire. When the grid is visible, I'll queue LoadOnceBound through QMetaObject::invokeMethod; otherwise I keep the filter. Second, a form that still calls InstallGridSettings itself, or any repeated call, would add the commands twice. So I mark the grid with a dynamic property and return early if it is already set. That mark is what makes a second call do nothing.

The explicit call in TFrmQVFiacct_FAA1 can go, along with its include, since TQvForm's first show in CForms.cpp now makes that call. The header comment should say that a second call does nothing. A test should show a form with a named grid and an unnamed grid. It should check that the stored layout is applied and the named grid's menu is filled, and that the unnamed grid's menu stays empty.